Read-only passes such as the converter take a file's lines through the same list interface the editor uses. That interface forces every line to exist as its own std::string, so each one is copied out of the file. Readers should be able to work over the loaded bytes without a string per line, while editing keeps working as it does now.

Today LineList is one interface. It hands out each line as a const std::string& and also carries replace, insert and removeRange. Any implementation therefore has to own a std::string per line, and every read-only consumer is tied to that storage. I am splitting the interface in two. The base LineList keeps only count() and at(), and at() returns a std::string_view that stays valid until the list changes. Editing moves into EditableLineList, which DialogueListModel now implements. With that, a buffer-backed list can serve views straight into the file bytes.

In this file the readers, BlockLength and DeleteLength, keep taking const LineList&, and BlockLength now holds its line as a string_view; size() and operator[] still work on it. RestoreRootSlotLine and DeleteBlock mutate the list, so they take EditableLineList&. The same holds for the writers elsewhere: WriteMessage, WriteHeader, WriteOwnCode, WriteEndOfConversation, DeleteSelectedElement and LoadDiaFile. The risk is a view held across a mutation, so each view should be read before any list change. Tests should pin down that block lengths and deletions come out the same as before.